The template engine's render limits do not line up with the Jinja engine's. One byte cap covers both the final output and the texts built along the way, so a caller cannot bound them separately, and the work budget has a different name. I want the same limit names and byte figures in both engines, with a separate output cap. I also want the documentation to say how floats and NaN print inside an object, since that differs from how they print alone.

Today `RenderLimits` has two fields. `max_text_bytes` bounds everything the rendering builds: the output, a captured text and a filter's result. `max_work` is the step budget of 100'000'000, where each tag, output, loop round and so on costs 1. The Jinja engine carries the same bounds under other names, so a caller that configures both engines must translate between them. It also cannot cap what reaches the writer without capping the intermediate texts too. I will split the bound into `max_output_bytes` for what the rendering writes and `max_text_bytes` for captures and filter results, both defaulting to 256 MiB. I will rename `max_work` to `max_steps` and keep its cost rules. A rename rather than an alias keeps one spelling across the engines. Every place the renderer reads these fields probably needs a look, so that the output check uses the new field and capture and filter checks keep the old one. Callers that set `max_work` will stop compiling, which I want.

Tests should show that output longer than `max_output_bytes` fails even when `max_text_bytes` is large. They should show the reverse for a capture, and that `max_steps` still stops a runaway loop. In the `parse` comment I will also spell out that an object prints as compact JSON in the JSON writer's form. A float inside an object prints as 1e16 and NaN as null, while the float alone prints as 1.0e+16 or NaN. A test should render both cases so the difference stays deliberate.